When a large scene model is freed aside and no new thread can be started, the std::thread constructor throws std::system_error out of ModelDisposer::Dispose. That breaks the caller over a cleanup step. Freeing should never fail: if a thread isn't available, the model should still be released and the program should carry on.

Today ModelDisposer::Dispose waits for the previous thread, then moves the SceneModel into a unique_ptr captured by a lambda and starts a std::thread that resets it. If std::thread cannot start, it throws std::system_error, and FreeModel passes that on to whoever is dropping a model of at least kFreeAsideSize nodes and objects. I wrap only the thread creation in a try and catch std::system_error with an empty body. By then the lambda, and with it the unique_ptr, has been built and is destroyed as the exception unwinds, so the model is freed right there on the calling thread. That just costs the latency the disposer exists to hide.

I don't add a second path that frees the model explicitly. Unwinding already does it, and thread_ is left as it was, joined by the earlier Wait(), so the next Dispose and the destructor's Wait still behave. The heap-warming startup code gets the same guard, since a failed thread start there only means pages fault in later. I also document FreeModel's threshold split. A test should force thread creation to fail and check that Dispose returns without throwing and that the model is destroyed.